The real Ctrl-C test of gis-convert sends SIGINT after fixed delays, and any of those runs may be allowed to end either way: 130 with the old file kept, or 0 with the new file beside the backup. Nothing makes sure the interrupted outcome is ever actually seen. As conversions get faster, the run may finish before the signal arrives, and the cleanup after a Ctrl-C would go untested. I want one moment that surely lands mid-export and must report 130, leave the old file untouched and leave nothing behind.

Today RealInterrupt converts a 20000-square shapefile once to get the old output. Then, for delays of 50, 300, 800 and 1500 ms, it interrupts a fresh run and accepts either outcome as long as the message matches the disk. That checks consistency, but it does not force the interrupted branch. The shapefile reader now builds a single decoder per table and no longer opens a converter for every value, so runs are probably shorter and every delay could miss the export.

Adding a longer delay would still be a guess. A test-only hook in the program would no longer exercise a real signal. So, before the delay loop, I start the program and poll every 100 µs until the temporary output (out plus "~tmp") exists. I stop polling early if the process has already exited, so the test cannot hang. Then I send SIGSTOP, SIGINT and SIGCONT in that order. While the process is stopped, SIGINT stays pending. It is handled on resume, before the export can complete and rename anything. That gives a Ctrl-C that reliably arrives while the temporary file is on disk.

The block asserts a normal exit with gisconvert::ExitInterrupted. It checks that stderr ends with "gis-convert: interrupted; <out> left as it was\n", that the bytes of out equal the old contents, and that leftovers in the folder is empty, so the temporary file is cleaned up. waitForFinished gets 60 seconds. The existing delay loop stays as it is, to keep covering the moments that can go either way.